The edit-link window opens as an independent top-level window. It is not tied to the main window, so it can appear anywhere and can fall behind the main window. It should come up over the main window, centred on it and kept above it, just as the add-link window should.

Right now LinkEditScene::open calls m_window->present() with no argument. The SceneWindow therefore has no idea which window it belongs to, and it cannot centre itself on that window or stay above it. I am changing SceneWindow::present to take an owner. SceneWindow then makes itself a transient dialog of that owner, centres on it, and falls back to centring on the screen when the owner is null, hidden or minimised. That means the scene needs a window to pass in. I could look the main window up inside open(), for example through the parent or the active window, but that is fragile. Whoever builds the scenes already knows the main window, so they should hand it over.

I am adding a QWidget *mainWindow argument to the constructor before parent, with a null default, and storing it in a QPointer, m_mainWindow. That way a destroyed main window reads as null and is not left dangling. open() passes m_mainWindow to present. LinkAddScene gets the same treatment. Whatever constructs these scenes probably needs to pass the main window, and that still needs a look. A test should check that the edit window, once presented, is transient for the main window and centred on it. It should also check that with a null or closed main window the edit window still opens, centred on the screen.